Clicking an item in the tree with a button other than the left one probably still moves the current item and selection, much as a plain Qt item view does. That covers right clicks, middle clicks, the back button and double clicks with those buttons. A right click meant for a context menu, or a stray middle click, should not switch what the user has selected. Only a left click, a left double click or keyboard navigation should change the selection. The pane hint request should still fire for left presses only, and never for the keyboard.

CTreeCtrlEx already emits paneHintRequested on a left press, before the selection moves. The existing test checks that a right press does not raise the hint count. Nothing yet pins down what non-left buttons do to the selection itself. If the control leaves press, double click and release handling to the Qt item view base class, then any mouse button probably sets the current item and selects it. A right click on an unselected row would then silently change the selection under the user. A middle or back click would do the same.

The cleanest place to handle this is the control's own mouse handlers. For press, double click and release, when the button is not Qt::LeftButton, the event should be kept away from the base selection logic. Context menu handling still needs to keep working, which I still need to confirm for the right button. Resetting the selection after the base class has moved it is a worse option. It would emit currentItemChanged and selection signals twice, and anything listening would react to a selection that never should have happened. Changing the selection mode is no help either, because it does not tell buttons apart. Keyboard navigation goes through a separate path and should stay untouched. It must keep moving the selection without asking for a pane hint.

The edge cases are double clicks, which arrive as their own event type after a press, and the release that follows them. Rarer buttons such as Qt::BackButton matter too, because the base view may also react to them. Each one needs to leave both currentItem and selectedItems at the item that was current before.

The test should be table-driven and cover left, right, middle and back buttons, single and double clicks, and a Key_Down press. Each case starts with streams as the current item and aims at its first child. After each case, currentItem and the first selected item must be the target if the gesture should select, and streams otherwise. While the gesture runs, a connection counts hints, and a hint must appear exactly when the button is the left one. The keyboard case uses Qt::NoButton, so it also confirms that keys select without a hint. The test sends a QKeyEvent, so the test file needs the QKeyEvent include.